The screenshot tour skips two parts of the program. The lists tab is now real, where before the main window held a placeholder for it, but the tour never visits it. For the timetable board, the tour fills in the timetable by driving the generator directly, so the generator's options dialog and its progress window never get shot. The tour should cover the lists tab with each of its four lists, the record editors and their availability dialogs, and a search that finds nothing. It should also start the generator as a user does and capture its dialogs. The timetable must stay the same on every run.

Today the tour walks the main tabs and shoots each one. When it reaches the board it reseeds the project's random generator with 1, builds a RunControl on the project, starts it with default GeneratorOptions and runs it to the end. That fills the timetable, but no user ever gets a timetable that way. The options dialog behind the board's generator button and the progress window the runner shows are never opened, so nothing of them gets shot. The lists tab was a PlaceholderPage until now, so the tour had nothing to show there. The main window now builds a real ListsTab and exposes it through listsTab(), so the tour should visit it.

For the lists I add a step that runs right after the later tabs are shot. It switches to kListsTab and loops over the list kinds up to kListKindCount, naming them classes, subjects, rooms and teachers. For each kind it shows the list, selects row 2 so a selection is visible, and shoots the window. It then calls showRecordDialogs from the record dialogs code for record 1, with a callback that shoots each dialog under its own name plus the tag. That way the dialog code decides which editors and availability dialogs exist and the tour does not need to know them. For the empty search it types "xyz" into the classes search box, silences the beep through setBeep, runs the search and shoots the window. Afterwards it clears the box and searches again, so the next shots do not start with a failed search still in place.

For the generator I want the user's own path: click the "spgenerator" button on the board. The options dialog is modal, so click does not return while it is open. I therefore arm a QTimer::singleShot of 400 ms before the click. It finds the active modal widget and shoots the screen. It then clicks the start button found by the object name "Btboshlash", and if that button is missing it rejects the dialog so the tour cannot hang. If no modal dialog is open when the timer fires, it simply returns. I reseed with 1 before all this so the result matches the old path. I still need to check that the runner's dialog uses the project's random source and does not reseed it itself.

After the click I pump events with WaitForMoreEvents until the runner has taken 60 steps or stopped. If it is still running at that point, I shoot the progress window. Then I keep pumping until it finishes. On a fast run the progress shot can be missing, which is better than a blocked tour. The old direct run is removed, because generating twice would change the board the later shots show.

The header needs includes for QPushButton, the generator runner and the two lists headers. The tour relies on the lists tab offering showList, grid, searchBox, search and setBeep, and on TimetableTab offering runner(). On the runner it uses running() and runControl().steps(). Those accessors need to exist or be added with this change.

A check should confirm that the board shots after generation look the same as with the direct run under seed 1. It should also confirm that the tour ends without hanging when the dialog's start button is missing, and that each list kind produces its list shot plus the dialog shots.